The hotkey options dialog does not match the hotkeys that are actually in effect. On a first start its boxes can disagree with the active hotkeys, so OK without changes can switch hotkeys off. One unreadable stored value stops the dialog from opening at all. Saving can also fail silently or store only some values. The dialog should show what is in effect, report a bad value and still open, and OK should store everything at once or nothing.

Today LoadHotkeyOptions ticks boxes straight from the store. When the key is missing it changes nothing, so the boxes keep whatever state they had, even though ReadHotkeySettings treats a missing key as every hotkey on. An unreadable value raises its error after the earlier boxes are set. ToolbarButton973Click lets that error escape before exec, so the dialog never appears. SaveHotkeyOptions does nothing when the key cannot be created, and it can stop partway, leaving some values written. I want the dialog to tick exactly what ReadHotkeySettings takes. That means every box when nothing is stored, and every box from the unreadable value onward. The error is raised only after the ticking is done. The caller runs the load through runGuarded so the dialog still opens afterwards. OK then rewrites all values, which repairs the bad one. The save should be one write that either succeeds or raises "Failed to set data for '%s'".

The helper needs to change accordingly. It should return both the choices and the error, instead of setting them in place and throwing. Separately, OK after DisableProgram registers hotkeys again but leaves tray icon 1 showing. So SetUpHotkeys itself should show icon 0. Tests should cover these cases. On a first start the dialog shows all 24 boxes ticked, and OK keeps all 24 hotkeys registered. A bad "F6" is reported before the dialog appears, through both the button and the menu, and the boxes from F6 onward are ticked. After OK following a disable, the tray shows the program as enabled.